Several network source files each define their own private `fail` helper, which wraps a text in `std::unexpected<std::string>`. The TCP and WebSocket links also each contain a copy of the identity-reply check: parse the control field, look for `ok=1`, deliver the packet, then report refusal. These copies can drift apart, and the two links already treat a reply of the wrong kind differently. The wanted outcome is one shared way to produce an error result, and one place that decides whether an identity reply confirms the link.

This file resolves the server host and then connects to it. Like its neighbours, it carries a file-local `fail(std::string_view)` that turns a text into `std::unexpected<std::string>`. It uses that helper for resolve timeouts, resolve failures and empty results, and for connect timeouts, connect errors and socket setup failures. The WebSocket link, the TCP link and the bridge connect code each have an identical helper. The function is trivial, but four copies means four places to keep in step. The wire layer returns the same `std::expected<…, std::string>` shape, so its error-text header is the natural home for a single `wire::fail`.

I could move the helper into a network-only header instead. The TCP and WebSocket code already mix `wire` errors with link texts in the same return paths, though, so placing the helper under `wire` lets both layers share it. In this file the change is mechanical: include `wire/error_text.hpp`, delete the local definition, and qualify each call as `wire::fail`. The texts and the order of the checks stay the same, so the results callers see do not change.

The larger cleanup is elsewhere. The identity-reply handling moves into a `LinkTask::confirm_identity` that both links call. The TCP path tolerates a non-identity kind and treats it as unconfirmed. The WebSocket path rejects that case earlier, so sharing the logic does not change its behaviour. Tests should check that every failure path here still yields the same `link_text` string. They should also check that the refused and confirmed identity replies each still deliver the packet, that a malformed-control reply does not, and that each returns the matching result.